The flat-file event store walks its storage folders with std::filesystem iterators, unlike the rest of the storage code, which now lists and inspects entries through the project's own file helpers. When checking for expired events and batches, the store should treat odd entries the same way the other paths do. It should not descend without limit, not enter hidden folders, and not let one unreadable folder end the whole sweep. Expired event files should still be found, decoded, deleted and reported as before. Event-named entries that are not plain files should stay untouched and be logged.

Today `expireOnQueue` makes two passes. The first lists `batchDataStoragePath()` with a `directory_iterator` and removes batches whose expiration is before `now`. The second walks `eventDataStoragePath()` with a `recursive_directory_iterator` using `skip_permission_denied`. It collects every name that parses as an event file, has expired and is a regular file according to `is_regular_file`. An expired directory under an event's name is logged and has recursion disabled. After the walk, each collected path is decoded and removed with `fs::remove`. `hasEventsOnQueue` also builds a recursive iterator, only to ask whether the target folder has any entry at all.

The recursive walk has several awkward traits. Its depth has no bound. Any `increment` error ends the whole walk, so one bad subfolder hides every expired event after it. Hidden names are skipped, but the iterator still goes into hidden folders, so event-named files inside them get collected. `is_regular_file` on a directory entry follows links, so what it judges may not be the entry itself. The other storage code, `pathsForTarget`, `moveIntoBatch` and the directory size tracker, already uses `plat::paths::folderNames`, `entryStatus` and `removeOwn`, or the fd-based listing. This file should match them so the store treats the same entries the same way everywhere.

I'm replacing the recursive iterator with a small recursive helper in the anonymous namespace. It takes a folder, `now`, a depth and the output vector. For each listed name it skips empty and dot-prefixed names and gets the entry's status from `entryStatus`, skipping the name if that fails. If the name does not parse as an event, it recurses only when the entry is a directory and the depth is below a fixed limit of 8. Event files sit two levels down, so that limit is generous. It mirrors the bound the size tracker uses. An expired event-named entry counts only if `S_ISREG` holds. Anything else is logged with the same message and left alone, and because only non-event directories are entered, an event-named folder's contents are never visited. A folder that cannot be listed yields an empty list, so only that branch is lost. Whether `entryStatus` follows links still needs a look. If it doesn't, a link under an event's name is now logged and skipped rather than collected.

I could have kept the std::filesystem walk and patched it by disabling recursion for hidden folders and capping `depth()`. But that keeps the one-error-ends-all behaviour and a second notion of "regular file" that differs from the helpers. Using the shared helpers gives one definition.

Alongside this, the batch loop uses `folderNames(...).value_or({})` and parses the names directly. `hasEventsOnQueue` returns true when `folderNames` yields a non-empty list; whether that list includes hidden names the old iterator would have counted is worth checking. Removal goes through `removeOwn`. As I read its contract, an empty result means success, so the success branch tests `!removeOwn(path)`, and I need to confirm that against the header. The log messages and the handling of decode failures stay as they are. `<sys/stat.h>` and `OwnFiles.h` need including.

Tests should pin down these cases. An expired event in a target folder is deleted and reported, and an unexpired one is kept. An expired event-named folder is logged and survives with its contents. Event files inside a hidden folder are not touched. Nesting deeper than the bound is not walked. An unreadable sibling folder does not stop expiry elsewhere. `hasEventsForTarget` reports false for an empty target folder and true once an event is stored. Expired batches are still removed.